The transfer-on-death designation affidavit (page 21) has gaps in the dower and owner wording. When the dower box is ticked and a spouse is named, the spouse is always added as an extra signer, even if the spouse is already one of the affiants. That person would then sign twice. A spouse who is not an owner also signs with no word on why. The jurat does not name the spouse as swearing. The affidavit also never states each owner's marital status. Users need the document to come out right without hand editing.

Right now Calc21 reads the spouse name from slot 58. It sets spouseSigns when dower is ticked and that name is not empty. If so, it adds the spouse to the signers behind the affiant names and writes the block into slot 199 with SignatureBlock. Nothing checks whether the spouse is already an affiant. So when "mary major" is listed as an affiant and Mary Major is also the spouse, the block gets a second line for her. The affiant groups also hold a marital-status field at the third slot of each group, and that field goes unused.

My plan is to find spouseIsAffiant first. I compare the trimmed spouse name against each name from GroupNames, ignoring case, since users type names loosely. A blank spouse name after trimming also counts as no spouse. Two outputs follow from that result. First, the jurat slot 44 gets ", and by \b Name\b0 " when the spouse signs as a non-owner, and is empty otherwise. Second, slot 199 gets "subordinating dower rights" under the spouse's line, so the reader knows in what capacity the spouse signs. I write slot 44 through CopyUnlessOverridden, not Put, so wording the user typed there is kept. Slot 199 stays a plain Put, as it is today.

For marital status I go over NamedGroups and build "Name, status" for each affiant whose status is not blank. An affiant with no status, such as an LLC, is simply left out. If no affiant has one, slot 43 is empty, so the template prints nothing. When plural is set the wording reads "each Affiant", otherwise "the Affiant". This text also goes through CopyUnlessOverridden. The template probably needs a look to make sure it refers to slots 43 and 44.

Tests should check slot 199 in the existing dower case, which now ends with the capacity line. They should cover the spouse as a non-owner against the spouse as an affiant with different case. That means the jurat text, a single MARY MAJOR line, and slot 133 staying empty. An overridden slot 44 must survive Calc21. The marital sentence needs checks for one affiant, several affiants with one status missing, and no status at all.